Running the converter currently requires every caller to build its own report object and hand it to `run`, even though only the driver knows which source is being converted. `run` should need only the arguments, the file system and the console, and take care of reporting itself.

Right now `run` takes a `Report&` alongside `FileSystem` and `Console`, so the header pulls in format/report.h. Callers have to create that report and pass it in. The line reader's notes are getting richer: a column, whether unreached values are empty, half characters in cut text, the record being filled, and references into another kind's list. That detail probably only makes sense when the report is tied to the source being converted. The caller cannot supply that, because it never sees which path the driver is working on. So I will drop the parameter and have the driver own the report, probably writing through the console.

The alternative would be to keep the parameter and let callers configure it. I reject that because it pushes knowledge of each source onto callers.

The header stops including format/report.h, so the driver's source file will need that include itself. The entry point and tests that call `run` need updating too. I also reword the header comment so it speaks of base names that select a kind rather than ones that have a route.

A test should call `run` with a source containing a faulty line and check that the notes reach the console. It should also check that the exit codes stay the same: `kExitFailed` 1 and `kExitUsage` 2.